Several tests spell out the same long "Refresh Preprocess" press: button clicked once, a source, Log2 transform, 50% missing ratio, no normalization, no imputation. Each copy must be kept in step by hand. The press should be written once, so every test that repeats the matrix means the same thing and reads plainly.

In the FeaturesLeftOut test, the matrix is preprocessed again by calling dash.answer on "preprocess-figure.figure". The call passes six input values and names "preprocess-button.n_clicks" as the changed input. The KeptResults tests repeat that block verbatim, and one of them wraps it in a local lambda taking the source. Only the source dropdown value ever differs. A change to the preprocess inputs would mean editing every copy, and a copy that drifts would quietly test a different press.

I'm moving the press onto Dashboard as a const member that takes the source string and makes the identical answer call. A per-file lambda would not help across test files, and passing every value as a parameter would bring the noise back. The name says Log2, so a press with other settings can get its own helper later. The helper drops the answer's return value, which is fine because no caller reads it. The assertions after the press stay as they are, so the same reload text, beginning "These results were computed before", still has to follow.